The link index class carries the whole flattened filter cache as loose members: the entry list, the shared texts, the offsets, the lower-cased block and the generation stamp. It also has its own refresh routine, and its Clear() has to reset each of those members by hand. This makes the class harder to read, and it is easy to miss a member when something changes. I want this cache to be one self-contained piece with its own refresh, staleness check and clear. Filtering, target lookup and memory behaviour must stay exactly as they are.

Today CLinkIndex keeps several filter members: m_nFilterGeneration, m_filterEntries, m_pFilterTexts, m_filterOffsets and m_filterLower. RefreshFilterCache() rebuilds them by walking m_tree from GetHead(). FilterEntries refreshes when m_pFilterTexts is null or the generation differs from m_tree.GetOrderGeneration(). Clear() resets the texts and swap-frees the three containers one by one. GetTargetAt indexes m_filterEntries through the nested CPositionMap. The refresh touches the tree only through GetHead(), ShareTexts() and GetOrderGeneration(), so it needs nothing from the index beyond a const tree.

I'll gather these members into a CFilterBlock in its own header. It gets Refresh(const CEntryTree&), IsCurrentFor(const CEntryTree&) and Clear(), plus plain fields entries, pTexts, offsets and lower. FilterEntries hands raw data() pointers to FindTextsContaining, and GetTargetAt indexes entries directly, so accessors would add nothing. CPositionMap leaves the class too, probably into the same header, since the member declaration still names it. I'd rather keep the position map as a separate object than fold it into the block: it belongs to the last query, not to the tree's order.

Several details must survive the move. IsCurrentFor has to return false when pTexts is null, and not only on a generation mismatch, so the first filter and the first filter after Clear() still rebuild. Refresh must keep counting first, free the old lower block before reserving the new one, and always build a fresh CLineTexts, because a result list may still hold the old one. ShareTexts() is taken only when there are entries. Clear() stays ahead of m_tree.RemoveAll(). The build files probably need the new header, and any new source file, added. Tests should pin down that a query after Clear() or after an order change sees the new entries, and that a result list still holding old texts is left unchanged. They should also check GetTargetAt for both an empty query, where the map uses nAll, and a real match list.